The map data-line and field helpers always read the satellite from the one global orbit state. Because of this, the multi map cannot show the data for a satellite it tracks itself. These helpers should show data for whichever satellite model the caller passes in. The single map must keep showing exactly what it shows today.

Right now height_over_surface, show_cga_data_fields and show_ega_data_line take no orbit model. They read SatState directly, and the EGA line also calls the global orbit::visible(). That ties every map display to the one default satellite. The multi map, which is being hooked up as menu entry G, needs to draw these same fields for a satellite of its choice. So the helpers take a const orbit::Model& and read m.state, and the header includes orbit/state.h to get that type. Inside each display function I bind a local reference named SatState to m.state. That keeps the formatting bodies untouched and the diff small, and it avoids rewriting every field access. height_over_surface(m) and orbit::visible(m) both get the same model passed through.

The single map's update now passes orbit::DefaultModel. Its output should come out identical as long as DefaultModel backs the old global, and I still need to confirm that. Any other callers of the three helpers need checking too. A test should fix the height value for a given model, and it should check that the EGA line built from a non-default model reflects that model's azimuth, visibility and eclipse flag, not the global one.